The movement black-box test that replays a walk level also reruns the same replay and compares the dumps for determinism. That is a separate concern: it doubles the headless run and ties a movement test to the dump's section layout. The test should check movement only.

After checking the guard's posX and worldFTileMoveH at frame 61, the test builds a second TempDir and writes the same walk level. It reruns runHeadless with the same replay, frame count and dump point, then compares the text between the "objects" key and the "pictureCache" key in both dumps. That slice is brittle. If "objects" is missing, the start position is npos and substr throws. If "pictureCache" moves or disappears, the slice quietly runs to the end of the file and picks up the engine section, which names the run's directory. So a movement test can fail for reasons that have nothing to do with movement.

I will drop the whole second run and leave the test to end on the guard's position at home. Whether replay determinism is already covered by a dedicated test still needs a look. If it is not, it should get one of its own, comparing dumps through a proper JSON parse rather than fixed key offsets. The remaining assertions on object 6 stay as they are.